Looking up a message text is slower than it should be. Every call works out again which loaded catalog answers for the current locale, even though that answer only changes when the locale is set or a new catalog is loaded. Splitting Chinese locale names also builds a fresh regular expression on each call. Text lookups sit on hot paths, so they should cost little more than a hash read. The results must stay exactly as they are today.

Right now `currentCatalog()` runs `verify(current_, ...)` against `catalogs_` on every call. That is probably a walk down the locale fallback chain, with a hash probe at each step, and `lookupText` pays for it on every text. The result depends only on `current_` and on which catalogs are loaded. So I will remember it in a mutable `resolved_` pointer with a `resolvedValid_` flag. I need the flag and cannot test the pointer for null, because "no catalog answers" is also a valid result to cache. The cache has to be dropped in two places. One is `setCurrentLocale`, which therefore moves out of the header into the source file. The other is `initializeMessages` when it is about to add a new catalog. A catalog loaded later may now answer for a locale that previously resolved to nothing or to a fallback. The early return for an already-loaded catalog can keep the cache, because the set of catalogs does not change there. The `initialised_` check stays ahead of the cache, and the lazy default of "en_US" for an empty `current_` still happens before the first resolution.

The separator regex in `chineseVariant` becomes a function-local static, so it is compiled once. Tests should cover three cases. First, changing the locale after a lookup switches catalogs. Second, a lookup that found nothing, followed by a load of the matching catalog, then finds it. Third, the default of en_US still applies.